The main window publishes some of its state as plain writable members: the current file path, whether full screen is on, the bounds saved before full screen, and the pointer to the picture view. Any other window, or a test, can assign to them and leave the window out of step with itself. For example, the current path could change without the captions being updated. These should become readable from outside but settable only by the window's own logic, so that its state stays consistent. The existing tests should keep checking the same behaviour through the read-only view.

At the moment `TMainFrm` exposes `CurrentFile`, `FullScreenActive`, `SavedBounds` and `Orvex` as public data members. Nothing stops outside code from writing to them. `UpdateCaptions` is where `CurrentFile` is meant to be set, because it also rebuilds the window title from the path. If something assigns `CurrentFile` directly, the title and the remembered path drift apart. `IdleSave` writes `CurrentFile` to the ini, and `SaveItemClick` and `AskToSaveChanges` derive names from it, so a stray write would reach disk and the dialogs. `FullScreenActive` and `SavedBounds` feed the destructor and `IdleSave`'s placement logic in the same way. `Orvex` is a reassignable pointer even though it is only ever created once, in the constructor.

I will move the three values into private members (`currentFile_`, `fullScreenActive_`, `savedBounds_`) and add const accessors with the old names. That way readers change only by adding parentheses. For `Orvex` I prefer a `TOrvex* const` that is set in the member initializer list over a getter. Callers already use `frm->Orvex->...`, so that syntax keeps working, and the pointer itself can't be reseated. The ini and ownWindow setup happen later in the constructor body, so I need to check the initializer order: `Orvex` has to be declared before `setup_`, and `TOrvex(this)` must not depend on anything built later in the body. Since `setCentralWidget` and the setters stay in the body, this is probably fine, but I'll look at what `TOrvex`'s constructor touches. I could also make the setters private functions, but that would only be ceremony. The internal code can use the fields directly.

Every internal use has to switch to the private names. That covers `SaveItemClick`, `SaveAsItemClick`, `RunFirstShowFile`, `UpdateCaptions`, `IdleSave`, `AskToSaveChanges`, `FormShow`, the destructor, and wherever `ToggleFullScreen` writes the full-screen flag and bounds. Other windows that read these members need a look too, and any of them that assign them will have to go through a window operation instead.

The tests only read `CurrentFile`, so they move to `CurrentFile()` and keep their assertions as they are. That includes the empty path after showing a desktop with no wallpaper, the current file staying unchanged on Cancel, the new path after Save As, and the partial file becoming current. Nothing in the tests should write these members. If the tests still compile and pass, the encapsulation hasn't changed any behaviour.